When the application-switcher key chosen in the Shortcuts pane's command-key pop-up is refused because another program holds that combination, the refused choice stays in the setting and in the pop-up. The earlier key keeps switching applications for now, but the next launch starts with the refused choice and no working trigger. The window-switcher key pop-up already handles this by going back to the key in force. The command-key pop-up should do the same. The alert should still name the combination that was refused, and it should not appear on top of another alert that is waiting for an answer.

Today `commandKeyPopupClick` asks the current `SwitcherTrigger` to `retry()` and then calls `windowSwitcherPopupClick()`, and that is all it does. If the new modifiers are refused, the trigger keeps the combination it held and queues its alert from the main queue. `CommandKeyIndex` still holds the refused item, though, and the pop-up still shows it. `windowKeyPopupClick` already handles this case for the window key. When there is a refusal and a chosen shortcut, it writes the index of the registered shortcut back to `WindowKeyIndex`, synchronizes, calls `setState()`, and only then alerts. The command-key pop-up never got the same treatment.

I'll lift that write-back into one private method, `goBackToKeyInForce(indexKey, inForce)`. It does nothing when there is no key in force, because then the earlier choice was refused as well and there is nothing better to go back to. Otherwise it writes the index, synchronizes, and refreshes the pane. `windowKeyPopupClick` then calls it with `windowKeyIndexOf` of the registered shortcut. For the command key I need the reverse mapping from modifiers to pop-up item: Command, Control and Option map to 0, 1 and 2. Any other modifiers give nothing, so nothing is reverted. After the click, if the trigger does not hold the choice but does report held modifiers, I go back to that item.

Unlike the window key, I don't raise an alert here, because the trigger already announces asynchronously. That creates a problem. Writing the setting back probably makes the trigger re-apply the held combination and clear `refusal_` before the queued alert runs, so the alert would either say nothing or name the wrong key. The trigger therefore has to remember what it has not yet told. In `apply`, on refusal, it stores the modifiers and the refusal text. The new `tell` takes that record and names the refused combination from it rather than from `modifiers_`. It stays silent only if nothing is untold, or if the refusal has since cleared and the held combination is the refused one, meaning the key was freed after all. Announcing also waits behind alerts that are still awaiting an answer, such as the update alert. Otherwise the refusal would appear as a dialog of that alert and hold up its answer.

There are a few edge cases. Picking the refused item again still retries, since `retry()` runs first. A refusal at launch, or one that arrives through the settings file from another copy, goes through the trigger's own path with no pop-up click, so nothing is reverted there. The header comment on the trigger should note that a refused change made in the pane is not kept.

A test should pin down that the refusal alert appears only after the update alert is answered, alone and not transient for it, under both openbox and fluxbox. It should also check that after a refused pop-up choice the stored `CommandKeyIndex` names the held trigger, and that the alert still names the refused combination.